The help text for `fazolt call` is thin. It shows a single example. Its `--module` description says the default module is libfazolt.so next to this tool, but the default is really found beside the fazolt libraries. The help should describe that default accurately and give a second, runnable example based on the shipped example files, so users can try the command straight away.

Right now the call subcommand's footer ends with one "Example:" line, `fazolt call --nargout 6 inputs.json fis.json diagnostics.json`. That refers to files a user probably doesn't have. The `--module` help also says the default is libfazolt.so next to this tool. The default is actually resolved by `defaultModulePath()`, relative to the fazolt libraries, so that wording misleads anyone who installs the binary and the libraries in different places. I'm fixing the wording to "the one beside the fazolt libraries". I'm keeping it vague on purpose rather than naming a file, because the exact name is decided elsewhere.

I'll rename the heading to "Examples:" and keep the existing line. I'll add a second line that uses examples/call/inputs.json, fis.json and diagnostics.json, and leaves out `--nargout` to show the default. I should check that those example files exist in the repo. The same `--module` wording has to change in properties, bench and eval so all subcommands agree, and the top-level footer should gain matching examples. A test could check that `call --help` output contains the new default text and both example lines.